When an export changes the sample rate, the written file can go over the limiter's hard limit even with the hard stage (Hard or Dual) on. The limiter holds true peaks down at the source's rate, but the resampling rebuilds inter-sample peaks above it. The result also says nothing about what actually landed on disk. With the hard stage on, the file as written should stay at or below the hard limit at any rate and depth. The export result should report the written samples' true peak and how many samples sit clipped at full scale, so users can trust the ceiling and spot clipping.

Today ExportRun runs the chain, optionally removes its look-ahead delay, then goes through the StreamResampler and on to the IntegerConverter and the writer. The limiter's guarantee holds only at the source rate, and the conversion sits downstream of it. MasterVolumeSearch works around this by measuring the true peak after its own resampler, then lowering the hard limit in 0.1 dB steps or refusing the export. That is costly, and it still says nothing about the exact codes that were written.

I'd rather fix it where it goes wrong. After any conversion, a TruePeakGuard at the hard limit and the export rate takes the converted signal. It is prepared with hardLimitDb, the release index, the export rate and the block size, and it exists only when processing is enabled and the hard stage is on. Where the signal stays under the limit the guard should be transparent. Its latency has to come out the same way the look-ahead does: drop the first getLatencySamples() outputs and push silence through at the end. That takes two helpers, writeGuarded and flushGuard, plus a guardBuffer and guardLatencyToSkip. start and fail both reset the guard. With the guard in place, the search no longer needs its own true-peak step and the resampler it used.

For reporting, ExportResult gains truePeakDb and clippedSamples. I measure the true peak from the integer codes after writer->write, scaled by 1/2^31, with a TruePeakTracker, so it matches what a reader gets back. Clipping is counted before conversion. A processed sample counts if it is at or beyond ±1, because the chain's last step clamps there. For a bypassed export, -1.0 itself is a valid code, so only values strictly below it count, which is why the lower bound is nextafter(-1, -2). The CLI help changes to match.

Tests should pin down four things. A Hard/Dual export resampled to another rate stays at or below hardLimitDb in true peak. A processed export still lines up sample for sample with a bypassed one, so the guard's delay is fully removed. A bypassed integer export at the source rate still round-trips exactly and reports zero clipped samples. truePeakDb agrees with the loudness meter's reading of the written file.